Automatic folder updates only re-index the files directly in the changed folder. If a subfolder is created or moved in, it is never walked or watched, so its files stay out of the index. If the folder itself is deleted, moved or unmounted, its documents, and those of the folders below it, stay in the index, and the folder stays watched. Updates should handle both cases in one session. Callers also need to know how many documents were added, replaced and removed, and whether the folder is gone.

Today Update opens a session, indexes the folder's files through IndexFolderFiles and then calls RemoveVanishedInFolder for that one folder only. It does not check whether the folder still exists. It knows nothing of subfolders, so new ones are missed. When a tree vanishes, the folders below it may never send a change notice again, so their documents stay in the index for good.

I plan to check first with fs::is_directory, passing an error_code so an unmounted path does not throw. If the folder exists, I index its files and have the notifier walk any new subfolders in the same session. Then I remove what has vanished in the folder itself. If the folder is gone, I ask the notifier for every folder at or under it that this index has entries for, remove the vanished documents of each, and only on success make the notifier forget the tree. That way the index and the watch table agree. I put the removal loop in a private helper, removeVanished, that sums the counts and returns the index error code. The outcome gets the counts added, replaced and removed plus folderGone; added and replaced come from the indexer's tally. The directory table needs HasEntries, FoldersOf and RemoveFolderTree, and AtOrUnder has to treat "/" specially and reject "/a/bc" as lying under "/a/b". Tests should delete a nested tree and check that all its documents leave the index and that the index stops watching those folders. They should also add a subfolder and check that its files come in during the same update.